The test window shows only a text log while a unit is tested. Operators cannot see which step is running, how far along the unit is, or a clear pass/fail verdict. The window needs per-unit progress and a verdict. The recording test view used in run tests must also capture these reports in order, so the sequence can be checked.

Today the run tells the view about a unit only through text and a single UnitPassed call, and RecordingTestView only counts passes. The run is getting a step start report, sent with the connect as step 1 and then before each step. It also gets a failure report carrying the run's failure text. Both go through the same output lock and silenced check as UnitPassed, so the window can drive a verdict panel. The test double has to record these reports, or the tests have no way to check the order or the text. Just counting each kind would lose that.

I keep one ordered list under the existing mutex. Step starts go in as their UnitStepText, a pass goes in as "passed", and a failure goes in as "failed:" followed by the text. UnitPassed keeps its counter and also adds to the list. UnitReports returns a copy under the lock, because the run thread writes while the test reads. Tests should check that the connect step comes first and each step is reported before it runs. A failed step should end with a failure entry and no "passed". A stopped, silenced run should add no reports.